The JSON scanner has to mark a number as not clean when a strict parser would read it as infinity, and leave it clean otherwise. Today that decision rests on the standard library's floating-point conversion plus a rough magnitude guess. This should be exact, especially for numbers right at the edge of the largest double: values that round down to the largest double must pass, and values that round up to infinity must be flagged. That holds however the number is written, with or without a fraction or exponent. The answer should also not depend on the library's float parsing or on the locale.

Right now `Scanner::number` records raw pointers (the token start, the integer start, the fraction start) and a flag for whether an exponent was seen. It calls `Scanner::overflowsDouble` only when there is an exponent or more than 308 integer digits. That member hands the whole token to `std::from_chars`. If the conversion succeeds, it returns `std::isinf` of the result. If it reports `result_out_of_range`, it works out the power of ten of the first significant digit, re-scans for the exponent and returns `magnitude > 0`. So the answer at the boundary depends entirely on how the library's double parsing rounds and reports range errors. Floating-point `from_chars` support and behaviour probably vary across standard libraries, and some of them may fall back on locale-sensitive conversion. That is a poor base for a check that must agree exactly with a strict parser.

The threshold itself is fixed and can be written down. The least decimal that rounds to infinity is halfway between the largest double and 2^1024, which is 2^1024 − 2^970, and a tie rounds to the even 2^1024. I'll store its 309 decimal digits as a constant. Then overflow is a pure text question. If the number's decimal power is above the boundary's power, which is the digit count minus one (308), it overflows. If it is below, it does not. At exactly that power, the significant digits compared lexicographically with the boundary's digits decide. Reaching the end of the boundary while still equal means the value is at least the boundary, so it overflows. Running out of digits first means it is smaller. This needs no floating point at all, so `<charconv>` and `<cmath>` can go.

To feed that check cleanly, I'll have `number()` capture `std::string_view`s instead of pointers. The `digits` lambda returns `span(first)`, a lone leading zero becomes a one-character integer view, and the exponent view starts at its sign. Then overflowsDouble can become a free function of three views, with no need for `m_p` or the re-scan for 'e'. The existing gate stays as it is: an exponent, or more than 308 integer digits.

Edge cases matter here. When the integer is "0", the significant digits come from the fraction after skipping its leading zeros, and the power drops by one per skipped zero. An all-zero fraction means the value is zero and never overflows. When the integer is nonzero, JSON already forbids a leading zero, so its first digit is significant and the fraction simply continues the comparison after it. The parsed exponent value is clamped at 10^12 so an absurdly long exponent cannot overflow the int64 accumulator. A number with extra trailing zeros and a compensating negative exponent, such as the boundary followed by "0e-1", lands on the boundary power with equal digits and must overflow. A negative sign in front of the number does not change the answer, because only the digits are passed in.

The tests should pin both sides of the boundary in every spelling. That means 1.7976931348623158e308 (clean) against …59e308 (infinity), and 1.7976931348623157e308 scaled as 0.0179…e310. It also means the full 309-digit boundary as an integer (infinity), and the boundary's first 308 digits followed by a 1, which is below it. Further cases are the boundary written as 1.xxx e308, both exactly and with a smaller last digit, a truncated prefix of it (smaller, so clean), and the trailing-zero form with e-1.

Each case is also run through nlohmann, so the scanner's verdict is checked against a real strict parser rather than against my own expectation. Any other caller of the old member signature probably needs a look, though it was private to the scanner.